Each sign-in writes a "Disabling …" line for every codec and an "Enabling …" line for each chosen one to standard output. This clutters stdout with routine detail. The lines should go only to the codec manager's log at debug level, where the full list is still there for anyone diagnosing codec negotiation.

Right now setUpCodecs gathers the core's video and audio payload types. It turns each one off and prints "Disabling <mime>" through console::printLine. Then it turns on each codec from codecsToEnable, first setting the payload number and receive fmtp if the codec has them, and prints "Enabling <mime>". This happens at every sign-in, so the noise repeats. The fix is to send both messages to kCodecManagerLog.debug, passing the mime type as a format argument. That lets me drop the QString building and the Console.h include. Debug level fits because this is diagnostic detail, not news for the user. Taken together, the two lists still show what the core ends up offering, and a short comment should say so. The early return and the enable/disable behaviour stay as they are.

A test should redirect console output with setOutputForTesting and capture the log with the level set to debug. After choosing "ulaw" and running the set-up on a real core, nothing should be printed. The log should contain "Disabling opus" and "Enabling PCMU".